In sanitizer builds of the test binary, code that uses the standard library's temporary buffers (stable_sort, for instance) gets flagged for mismatched allocation and deallocation. These buffers should pair correctly with our replacement allocator and be counted by the allocation counter like any other allocation.

This file replaces the global operator new with a counting version that goes through malloc, plus plain and sized operator delete that call free. The nothrow form of new is not replaced. The standard library probably takes temporary buffers, such as stable_sort's, through the nothrow new and frees them through the sized delete. So the memory comes from the runtime's default allocator but goes back through our free, and a sanitizer reports a mismatched pair. Those allocations also escape alloc_counter.

I could route the buffer frees somewhere else, but the library code is not mine to change. The straightforward fix is to replace the nothrow new so it mirrors the throwing one: bump gCount when gCounting is set, and return malloc(n ? n : 1) so a zero-size request still gives a unique non-null pointer. I also add the matching nothrow delete on free so that pair stays consistent too. Both stay noinline like the others. A good test runs stable_sort under the sanitizer with counting enabled, expects no mismatch report, and checks that gCount goes up.